The player has no way to go back to the previous track or to move within the track being heard. That holds from the keyboard, from the window and from desktop media controls over the session bus. Users expect a previous-track key, short skips back and forward, clicking the now-playing bar to jump, and working previous/seek/set-position calls from the desktop.

Today the menu event enum stops at the sort events, and the desktop command enum ends at DesktopRaise after play/pause, stop and next. A bus command reaches the window as a bare number, so nothing can carry a position. I add three menu events: previous on B, and 10 seconds back and forward on Left and Right. I also add three desktop commands: previous, seek and set position. The desktop events need an argument in microseconds, negative meaning back. That means WindowEvent gets a Value field, and HandCommandToWindow and RunDesktopCommand each take an int64_t.

Seek and set-position get turned into a byte offset from the engine's rate. They are ignored when the engine is idle, has no track, or has no positive rate. A target at or past TrackLength moves to the next track. Clicking the bar clamps x to the bar's width. Every seek should emit Seeked. Tests should pin the end-of-track rollover and negative seeks near the start. Whether SeekCommand clamps a negative byte still needs a look.